Several internal types in the HTTP/2 client, the HTTP/3 session and the websocket client have lowercase names such as `streamState`, `stream` and `endpoint`. They read like variables, not like the capitalized type names used elsewhere in the code. Worse, the HTTP/2 and HTTP/3 code each have their own `streamState` and `stream`, so the two protocols' per-stream types share names. That makes code search, debugger and profiler output, and review harder to follow. These types should get clearly capitalized, protocol-specific names. Behaviour must not change at all.

In the HTTP/2 client, `struct streamState` extends `httpstream::StreamState` with the stream id, the outgoing request body and related flags. `ClientConn::Impl` keeps these in a map keyed by stream id and gets them back from nghttp2's per-stream user data through `StateOf`. The nghttp2 callbacks `OnHeader`, `OnFrameRecv`, `OnDataChunk`, `OnStreamClose`, `OnFrameNotSend` and `ReadBody` all cast to or name `streamState*`. The user-facing stream is `class stream final : public Stream`, defined in an anonymous namespace. `OpenStream` builds one, and it implements `Write`, `CloseWrite` and `Release`. The HTTP/3 side uses exactly the same two names for its own, different types: a `streamState` that also derives from `enable_shared_from_this`, and its own `stream`.

Nothing is broken at runtime, which is why this needs care. The problem is that the names are lowercase, unlike the capitalized types around them. A type called `stream` sits awkwardly next to locals and parameters that might be called the same. And two unrelated `streamState` types in two protocol stacks make symbol names and stack traces ambiguous unless you read the enclosing namespace. Debug output probably shows them with only the namespace to tell them apart. The websocket client's `endpoint` struct has the same lowercase problem, without the duplication.

I could rename both per-stream state types to plain `StreamState`, but that would shadow the `httpstream::StreamState` base they derive from. Inside the class and its users an unqualified `StreamState` would then mean something different depending on scope, which is worse than today. I could nest the type inside `ClientConn::Impl`, but that reshapes more code than a rename needs, and the `H2Stream` wrapper would have to spell the nested name anyway. A protocol prefix, `H2StreamState` and `H2Stream` here and `H3StreamState` and `H3Stream` in the HTTP/3 code, is short, capitalized and unambiguous. For the websocket struct, plain `Endpoint` is enough because nothing collides. Free functions like `streamError`, `runUpgrade` and `newEndpoint` stay as they are; this is about type names only.

Some spots are easy to miss. The class's constructor and destructor are spelled with the class name, so `stream(...)` and `~stream()` must become `H2Stream(...)` and `~H2Stream()`. The out-of-line definitions `stream::Write`, `stream::CloseWrite` and `stream::Release` need the new qualifier. The `static_cast`s from nghttp2 user data and from `src->ptr` in `ReadBody` must name the new type. The `st_` member type, the map value type and the `make_shared` call in `OpenStream` change too. Because the old names disappear entirely, the compiler will point out any spot I miss; no stale cast can silently survive. The credit lambda in `OpenStream` captures `st.get()` through `auto`, so it needs no edit.

The same rename must go through the HTTP/3 header and source. That covers the `enable_shared_from_this` argument, the `streams`, `toOpen`, `dirty` and `accepted` containers, and `Mark`, `NewState`, `StateOf`, `ServiceStream`, `SubmitRequest` and the `QuicStreamReset` callback. It also covers every `H3Stream` member definition, including `ID`, `Respond` and `Abort`. The websocket file needs `endpoint` renamed in `runUpgrade`, `connect` and `newEndpoint`. I should also grep the rest of the project, tests included, for any lingering use of the old spellings.

No new test is needed to pin down behaviour, since nothing observable changes. The check is that everything compiles and the existing HTTP/2, HTTP/3 and websocket tests still pass. That confirms request bodies, flow-control credit, stream close errors and the websocket upgrade behave exactly as before.